Applying or reverting a recorded score change needs the whole editor state today, even though only the piece's score is touched. Undo and redo of score edits, along with anything else that replays a change, should work on the piece alone, without the editor's view or other state.

Right now applyChange and revertChange take an EditorState and hand it to giveTrack. giveTrack only reaches s.score[change.track] to put back the before or after measures and lastMeasure. The editor state is being split, with the score moving into a piece part and the cursor (curTrack, firstMeasure) into a view part. Other code already reads state().piece.score and state().view.curTrack, and the exporters now take a Piece. So these functions should take a Piece& and read piece.score. I keep the undo logic the same and change only where the track comes from. Updating the display stays with the caller, which calls showChangedScore, and is not done here.

The header declarations have to match, and the ScoreStep apply and revert methods have to pass form_.state().piece. A test should build a Piece, apply and then revert a scoreChange on one track, and check that the measures and lastMeasure come back exactly as before and that other tracks are left alone.